The device model's tests work out each block's check byte with their own private copy of the sum. The program also computes that byte when it builds real update packets. Because the two copies are separate, they could drift apart unnoticed, and the tests would keep passing while the emulated device rejects what the program actually sends. The tests should build their check bytes exactly as the program does, so they prove the model and the program agree. The two overlapping tests on block writing and packet acceptance should become one coherent test.

Right now the test file has a local `check_byte` helper. It adds up the bytes and returns 0x100 minus the sum modulo 256, narrowed to a byte. Two places use it. `entry_payload` uses it to append the check byte after the eight-byte bootloader entry code. `send_block` uses it for the commit packet, which carries the last 48 bytes of a 192-byte block plus a check byte, optionally offset by `check_error`. The model validates those bytes with its own sum. So the tests only show that the model agrees with a third, test-only implementation, not with the one the program ships.

I'd rather compute the expected byte with the program's own routine, `block_checksum` from link/update_protocol.h, and drop the local helper. I could keep the helper and add a separate test comparing it against the program's routine. That would leave three sums to keep aligned and still wouldn't exercise the real path. Using the program's function directly means that if the model's internal sum ever differs from the program's, the well-formed block in `send_block(device, 0)` is refused and the test fails. That mismatch is exactly the failure that matters on a real update. The model must still keep its own independent sum. Otherwise the test would compare the program with itself. I'll put a short comment above the test saying so. I should check that `block_checksum` takes a pointer and a count the way the call sites need, with a count of 8 for the entry payload and 192 for a block.

The two tests `writes_a_flash_block_only_when_whole_and_its_check_byte_is_right` and `takes_only_update_reports_and_judges_check_bytes_by_its_own_sum` overlap. Both start in the bootloader, snapshot the flash, send bad blocks and expect 'V' with the flash unchanged. I'll fold them into the first name, which still covers everything. The merged test first confirms that a report with a different id gets no reply at all. It then sends a block whose check byte is off by 1 and by 0x80. The 0x80 offset probably catches a comparison that looks at only part of the byte. Next it sends a block missing a piece (the fourth argument of `send_block`), expects 'V' each time and checks that the flash is untouched.

Only after those rejections does it send the correct block. That block should get 'K', and the first 192 bytes of flash should match `control_image`. The flash state should be `flash_content::partial`, because only one block of the image is written.

Other places that assemble check bytes, such as the end-to-end and in-process update tests, probably already go through the program's packet code. Any other test copy of this sum still needs a look so the same drift can't hide elsewhere.